The two checkboxes in the "HTML化の設定" group of the options frame have captions that don't read well and don't match how the feature is described elsewhere. The image option names a specific filing format, and the split option is long and wordy. Both captions should be shorter and clearer, and should say what the options do in the words users see in the help.

In CreateOptionFrames, the fraHtml group holds two checkboxes. chkConvertImages says it converts images "to the electronic filing format", and chkSplitDocuments says "make a separate HTML file per document". The first names one specific format when what matters is that images follow the filing rules. The second is wordy for a 3300-wide slot. I only change the caption text to "画像を出願の規則に合わせて変換する" and "書類ごとに分ける". Object names, geometry and the default checked state of chkConvertImages stay as they are, so any lookup by object name and any saved settings keyed on them still work.

Alongside this, the shipped help is being expanded. The test that checks the help file beside the binary gains new needles such as 出願前チェック and 番号振り直し. The help wording for these options probably needs a look so it agrees with the new captions. Any test that asserts the old checkbox text should be found and updated. A UI test could pin each caption by its object name.